Each connection opened from a local event store with newConnection parses the same reminder files all over again, because every connection keeps its own cache of parsed files. Connections to one folder should reuse what another has already parsed. They must stay correct when they read at the same time.

Right now LocalEventStore::Private holds its ItemCache by value. newConnection builds a brand-new store over the same root, so every connection starts with an empty cache, restores the cache file again and re-parses every file. The cache only records what was read from one folder, so it can be shared. I'll change the member to a const shared_ptr and pass it into a private constructor. The public constructor delegates to that one with a fresh cache, and newConnection hands over d->cache. Since that constructor is private, make_shared can't reach it, so newConnection calls new directly.

Each connection reads on its own thread under its own d->mutex, so that mutex no longer protects a shared cache. ItemCache needs a lock of its own in readFolder, restore, saveIfChanged and remove. restore should check m_restored under that lock, which makes the isRestored test in fetchReminders unnecessary. The snapshot and warnings stay per connection. A test should run two connections reading at once while files are added and one changes size each round, and check that both see every file and the new title.